Uploads with a stated Content-Length pass through the connection's buffer and the parser before reaching the handler, so every byte is copied at least twice. Bodies of known length should reach their destination with fewer copies, ideally straight from a plain connection's socket into a file.

Today the exchange stream only offers `fill(max, limit)`. It reads into the stream's own `buffer`, and a hand-fed parser then copies the body out of it. That is fine for chunked bodies. For a body of known length, though, the parser adds nothing but a second copy. I want three new operations on the stream. `read_some` reads into a buffer the caller supplies, past whatever `buffer` already held. `raw_descriptor` exposes the non-blocking socket. `wait_readable` waits, within a limit, until the socket has bytes or an end, and reports a time-out as the stream's own time-out error.

A TLS connection's bytes are not the socket's bytes, so `raw_descriptor` defaults to -1 rather than being pure. The TLS stream then implements `wait_readable` as not supported, and its `read_some` simply reads through TLS.

Callers carry the edge cases. They must first take the body bytes already in `buffer`, and must never read past the remaining length, because what follows belongs to the next request. Tests should cover three things:
- a body split between the header read and later reads;
- a pipelined next request staying intact;
- -1 being reported on TLS.